The legend that pixcsv writes with --legend gives only each colour number and its hex value, one "NUMBER;#RRGGBB" line per colour. Anyone building a key or shopping list from it has to count the cells of each colour in the CSV table by hand. The legend should also say how many pixels have each colour, as "NUMBER;#RRGGBB;COUNT" with CR LF line ends. This should work whether the legend goes to a file or to standard output. The --help text should describe the new format. The CSV table itself must not change.

Today Convert loads the PNG into a TPngImage, copies it into a TPNGGraphic, and numbers the colours into a TColorTable. It then runs a generic WriteOutput template twice, once for the table and once for the legend. Each run gets a lambda and writes to standard output for "-" or to a TReplacementFile, and the files are committed only after both writes succeed. WriteLegend takes just the TColorTable, so it knows each number's colour value but has no idea how often that colour occurs. That is why no count can be printed.

The counts have to come from the bitmap. I could rescan the bitmap inside WriteLegend, but the window's export flow and the CSV writer also work from the same numbered bitmap-plus-colours pair. So I'd rather have one object that holds both and exposes per-number pixel counts. TNumberedTable does that: Bitmap(), Colours(), ColourCount(), ColourOf() and PixelCounts(). WriteLegend now takes it and reads pixels[number - 1] for each number from 1 to ColourCount(). Once the table is that object, the CSV writing fits the TTableWriter interface as TCsvTableWriter. CheckLimits does nothing, because CSV has no size limits. Write forwards to WriteTo, which any sink can use, including standard output.

In PixCsv I replace the one generic WriteOutput with two small functions. WriteTableOutput uses WriteTo for "-" and otherwise calls WriteTable, which returns the file or null when cancelled; null becomes ECancelled as before. WriteLegendOutput has no progress and cannot cancel. Loading moves to LoadPicture from the shared conversion code. I still need to check that it frees the decoded image once it is drawn, as the inline block did. Commit order stays the same: the table first, then the legend, and only after both are written. The window export flow should use the same WriteTable path.

The legend line is now longer, so TBlockWriter's kLongestPiece has to grow. A line can hold up to 8 digits for the number, ';', the 7-character colour, ';', a count of up to 19 digits and CR LF. That is 38 bytes, more than the old 32, so the buffer could overrun before the next drain. I'll set it to 48 and change its comment to name the count. For the count I add a Count helper using std::to_string. It runs once per colour, not per pixel, so its speed doesn't matter. A colour that appears in the table always has at least one pixel, so counts are never zero in practice.

Other places to update: the CsvExport header, where TExportProgress moves into the table-writer header, and the --help text, which now reads "NUMBER;#RRGGBB;COUNT" with a line saying COUNT is the number of pixels of that colour. The header comment on WriteLegend should describe the third field.

Tests should pin down that counts add up per colour, not per first appearance. The unit test gets a five-pixel row where white appears twice, so its line ends ";2" and the others end ";1". The pixcsv end-to-end test's expected key for the example picture becomes 3, 1 and 2 for black, red and white. The standard-output CSV must stay byte-identical.